When the device itself moves MAIN to a different input while the crop or picture settings page is open for MAIN, the page and MAIN's canvas label keep showing the old input. Anything the operator then types is handled as if it were for the input that is no longer on MAIN. The page, the output line and the canvas label should switch to the new input as soon as the device reports the move. Crop and picture values typed afterwards should go out exactly as typed, for the input the page now shows.

The settings page tests already cover edits the operator makes, such as applying output timing with the group closed. None of them cover a source change that starts on the device. The simulator has no way to change a layer's source on its own. It only answers queries, for example with `LayerSourcesReply`. So I need a device-side trigger first. I am adding `SimDevice::SetLayerSource(layer, source)`. It writes the source byte into the layer window record, ignores layers outside `kLayers`, and returns the layer-sources reply so the program learns about the move. The devsim process then needs a `--usr1-source layer:source` option and a SIGUSR1 handler that calls it. That wiring and the argument parsing still need a look.

On the program side, I suspect the crop and picture pages pick MAIN's input once, when the page opens, and keep it. The canvas label probably does the same. An unsolicited layer-sources update would then refresh nothing. The edit controls would also keep validating and sending against the old input's record, which would explain why typed values may not arrive as typed. I need to trace where the shown input comes from before changing the update path. I will not guess the fix here.

I use a signal instead of some action inside the program because the point is a change the program did not cause. If the program drove the switch itself, it would already know about it, and the test would prove nothing. The state block starts MAIN on HDMI-1, source code 1. SIGUSR1 moves layer 0 to DP-1, code 4. I avoid hard-coding how the program names the inputs. The test reads the input name from the "crop: layer 0 input" and "picture input: layer 0" lines and only checks that it differs before and after.

The two inputs have to be told apart or the follow is invisible. The MAIN records of the two inputs sit at index `4 * row`, and I give them different values. Crop is on with H start 40 versus 50, and brightness is 50 versus 60. The crop width is 1000, so starts up to 920 fit the 1920 source, and a typed 200 is not a value the program should clamp. The picture mode is set to 7, User, so the picture page shows per-input brightness at all.

The crop test waits for " on 40," and then for " on 50," after the signal. It checks that "output: MAIN <new>" is shown and that the canvas line for layer 0 names the new input. Then it finds the H start edit (1137) from the geometry file and types 200. The last command of type 5 must be for layer 0, crop on, with word 200 at offset 2. The page must then read "<new> on 200,". The picture test mirrors this. It waits for brightness 50, then 60, then types 90 into the brightness edit (1051). The last command of type 3 must carry 0 at byte 4 and 90 at byte 6, and the page must read exactly "<new> brightness 90".

A small `ShownAfter` helper pulls the remainder of the first shown line that starts with a prefix. Both tests save a screenshot as an artifact and require a clean stop. The wait after the signal is 10s instead of 5s, to allow for however the update reaches the program.